A long unattended run of the game currently tells us little at exit. The stats printout shows frame rates, draw counts and the worst step time. It cannot show whether the camera actually walked anywhere, whether it crossed between regions of the world, or whether anything kept piling up along the way: grass patches, sound events, or GL buffers and textures that were never freed. We want the exit stats to answer these questions, so that a soak run can tell us the walk happened and whether something leaks or grows without bound.

Today game_main runs timed_update for each fixed step that loop_steps reports, then renders and samples fps. At exit it calls stats_print, which prints every row in g_stats. The r_stats struct has no field for distance, region or leak counters, so I add seven fields and seven stat rows and raise NSTATS from 14 to 21 to match.

The per-step counting goes into a small count_step that runs right after each timed_update. Putting it there rather than per frame means it follows the simulation, not the frame rate. It keeps static state between calls: the last camera position, the brush under the camera, and a started flag. The flag matters for the first step. Without it, the first step would add the distance from the origin to the spawn point, and the change from a null brush would count as a region change. Distance is the sum of the Euclidean step lengths of g_cam.pos. Region changes count each time objmap_get_brush(x, z) returns a different pointer. The grass built total is copied from g_grass_built. The live-grass peak and the peak size of snd_event_list() are running maxima.

For GL objects I want everything alive at exit, whatever code made it, so I don't rely on each subsystem's own counters. The only driver-agnostic way I know is to probe names with glIsBuffer and glIsTexture, up to 1u << 20, after the loop ends while the context is still current. It is cheap enough at exit. The catch is that names above that limit are missed, and a name that was only generated but never bound may not count.

A test should check the rows print with sane values: nonzero walk_dist after a scripted walk, and a region change when the walk crosses a brush edge. Across two runs of different lengths, gl_buffers and gl_textures should stay flat.